The arx host tool needs three things it does not do today. First, `decode --format json` only prints indented output, and there is no way to get compact single-line JSON. Second, a JSON input file that contains a zero byte is probably cut short at that byte and decoded as if nothing followed. Such a file should be refused with an error that names the file and the byte offset. Third, `describe` cannot print the binding registry's own help. Users want `describe --help-format epytext` and `--help-format full`, which list the module's events with their payload types and tag its types. An unknown help format should be a usage error.

Today the module's events are a static table of `EventDescription` entries returned by `PluginEventDescriptions`. Each entry holds the event name, namespace, a payload type name as a string, and a description. That table sits beside the binding registry rather than inside it. So anything that asks the registry to describe itself, such as the help generator, does not learn about `OnLcdsEvent` or the service-proxy events. `describe` prints the REST function listing, and nothing derived from the registry's help. I am moving the event definitions into `RegisterPluginTypes`. There, each event is registered through `registry.RegisterEvent` with a real `TypeIdentityOf<...>` payload, plus its namespace and description. The registry then becomes the single source, and a help format can be produced from it directly.

I could instead keep the static table and merge it into the help output inside the host. That would leave two descriptions of the same events that can drift apart, and the payload would remain a bare string with no link to a registered type. Registering the events ties each payload to the registered type. The module-side test already expects the built-in `OnCallback` to come first and the module's events after it, all read back from the registry.

Tags matter for the same reason. Types and functions the module registers should carry the module's tags, "Plugins" and "Plugin arx-player-behavior". Built-ins like `BindingAsyncState` keep "$builtin,async", and `OnCallback` keeps "$builtin". In the host test I check the epytext form for exactly these strings, including the `\r\n` line endings and the trailing `@tags:` line. `OnLcdsEvent` has no tags line, while `PluginResourceEvent` ends with the module's tags. For the full form, I collect name, namespace and payload type for every event. The expected order is `OnCallback` with an empty namespace, then the five module events under `rclient` with their payload types. `html` must exit with status 2, matching how an unsupported `--format xml` is treated as a usage error.

On decode, the comment I am writing states the risk plainly: the JSON decoder stops at a zero byte, so input after it is probably dropped without complaint. I want the host to check the bytes before decoding. It should fail with status 1, print nothing on stdout, and write "holds a zero byte at offset N" to stderr. I test a bare `"123\0"`, where the zero is trailing and the prefix alone would be valid JSON. That is the case where silent truncation is most misleading. I also test a zero inside an array. Both report offset 3, and the first also checks that the file name appears in the message.

The compact flag gets a nested object in the test, so that every level of arrays and objects is checked without spaces. The output still ends with a newline, like the pretty output.

Elsewhere, the LCDS tests now pin that a message is handled by the subscription current when it arrived, and that `Clear` stops new posts. They also check that an empty value declared as a structure still gets its `__class`. Those belong to the same batch but are not covered by this host-process file. The host's `describe` and `decode` implementations still need a look to wire the new options in.